Setting the columns of a file list currently re-reads and refills the current folder instead of emptying the list. Callers expect the list to be empty afterwards, with its folder kept so that a refresh lists it again. The column widths should still be reset whatever the display format.

Today XListView_SetColumns calls showFolder on the model's current folder, which reloads every row from disk. It then loops over FileListModel::ColumnCount and sets each width from FileListModel::columnWidth. So after setting the columns the list shows the folder's files again, when it should be empty and wait to be filled. I want the model to clear its rows while keeping currentFolder, using a reset that wraps the clearing of m_rows in beginResetModel and endResetModel. Then F5 can still relist the folder. The width loop already lives in FileListView::setupHeader, so I will move it into its own view method and call that from both places instead of keeping two copies. The display format is still ignored, and the header comment should say so. A test should narrow column 0 and set the columns. It should then check that there are zero rows, that column 0 is back to 300, that the folder text is unchanged, and that F5 brings back "a.doc".